The relay's defences against misbehaving clients are too weak. One client address can take every served place, or keep renewing connections as fast as they are dropped, and a module from another machine then cannot get in. The reply time-out is counted per send, so a client that reads a trickle can hold a reply for several time-outs. A burst of refused connections also floods the log. Each address should be capped, a crowded-out address should win back a place, a stalled reply should end about one time-out after it stalls, and each refusal burst should log one line.

Today `WriteAll` makes a blocking `send` and loops on it. The time-out probably comes from a socket send time-out, which would explain the `sys/time.h` include. Such a time-out restarts whenever the peer takes any bytes. So a client that stops reading is dropped only after two or more time-outs, and a slow reader can stretch a reply for much longer. On admission, the server keeps a `served` flag per client and a global count. Nothing limits how many places one address holds, so 32 greeters from one address all get served, and a churning host can keep the greeting room full.

In the relay I am moving to a deadline for the whole reply. `send` runs with `MSG_DONTWAIT`, and on `EAGAIN` it polls for `POLLOUT` until a fixed deadline, so no byte the peer takes resets the clock. Admission goes through a slot table keyed by IPv4 address, with a total limit and a per-address limit. When one address holds every place, a newcomer from another address takes back that address's idlest place. A refusal log collapses a burst of refusals into one line and reports the rest later from `Reap`. I considered a simpler per-address counter in `Clients`, but it cannot evict and it cannot tell which connection is idlest. A table that owns the shutdown also keeps a shutdown from hitting a descriptor number that was already reused.

The tests need clients that come from different machines. `TestClient` gets an optional `from` loopback address and binds to it before connecting, and `OpenClient` passes it through. The drop test also needs `Unread` through `FIONREAD`. That way it can see when the client's receive buffer stopped growing, which is when the relay's sends began to stall. The "reads nothing" steps move into `LargeValueRequests` so two tests share them, and the pipe-draining wait becomes `DrainLog`.

Existing expectations change with the new limit. The crowd all comes from one address, so only the per-address limit of 8 are served and 192 are closed instead of 168. The silent-connections test opens 40 connections from one address, so it needs `--max-per-address 64` to keep testing the greeting time-out and not the new cap.

The new tests pin down each behaviour. With `--request-timeout 4`, the client sends its requests on an async task. The test then expects "reply not taken within 4 s" less than 6 s after `Unread` last grew, which a per-send time-out would overshoot. If the relay never drops the client, the test kills it so the blocked send returns. With `--max-clients 4`, four clients from 127.0.0.1 connect, the first asks again, and a module from 127.0.0.2 must get in within 5 s. The second client, idle longest, must be closed, the other three must still answer, and the log must give the fair-share line. A churn thread then opens connections every 20 ms, greets half of them and holds ten. Throughout, ten modules from 127.0.0.2 must each be served within 5 s. Finally, with `--max-per-address 3`, twenty extra connections are closed, another address still gets in, and the log has exactly one "refused 127.0.0.1:" line.

The edge cases are the timing margins and log back-pressure. The churn loop drains the log after each attempt so the relay is not held up on a full stderr pipe. The churn thread is a `jthread` that checks its stop token, so the test ends cleanly.